When `orvana run` builds a game from a project folder, it is not known which file and line each piece of code came from, so messages about that code cannot point back to where it was written. The folder build should report those places too, as reading a project for packing does.

Today the runner's folder game builder hook, `TFolderGameBuilder`, takes only the folder, the output game path and an error string. The code places (file, and line within game.toml) are worked out while the project is read, but the runner cannot ask for them through this hook. `RCodePlace`, `RCodePlaces` and `CodePlaceKey` live in a project header, and the runner never links upwards. So the map has to sit on the runner side, in `runner/Runner_Sources.h`, which this header can include and the project reader still uses.

I add an `RCodePlaces&` out-parameter to the builder signature and keep the error string last. Every builder registered through `SetFolderGameBuilder`, and every call made through `FolderGameBuilder()`, has to be updated to the new signature, probably the project tools' start-up code and the run command. A test should build from a folder holding code inside game.toml and check that the places come back with the right file and line. It should also check that a whole-file script gets line 0.